The helpers that build the LicitaCon query expressions sit in an anonymous namespace inside one writer's source file. They cover the end-date literal, the first bid year, the blank check, the document and person kinds of a DESFOR row, the pending bid and contract conditions, and the short ways to describe layout fields. No other writer can use them, so any new LicitaCon writer would have to copy them, and the copies would drift apart. I want one shared set of these helpers that every writer uses, so that the SQL and the field layout rules stay the same everywhere.

Right now this file defines, in its anonymous namespace, a group of small functions alongside its own constants such as kSolucaoFornecedor. DataFinalSql parses the end date as dd.MM.yyyy and throws ErroConversao when the date is not valid, so only a real date reaches the SQL text, wrapped in quotes. AnoInicialSql runs CodigoInteiro and gives back the number as text, or throws. Branco counts a string as blank when every character is at or below a space. TipoDocumentoSql and TipoPessoaSql build CASE expressions over a DESFOR alias. TipoPessoaSql casts to VARCHAR(1) so that an empty result does not come back as a blank CHAR. LicitacaoPendenteSql and ContratoPendenteSql test ENVIOU_TCE and look for a TCERS_EVENTO row that has a non-empty TIPO_DOCUMENTO. Campo, Vazio and Ultimo are shorthand for building CampoLicitacon entries.

None of this logic is tied to this one writer. It is the run's period, the year filter, the rules for pending bids and contracts, and the layout shorthand, which any LicitaCon writer needs. Anonymous-namespace linkage is the only thing keeping it private. I could copy the functions into each writer that needs them, which is the path the code currently invites. That would mean several copies of the pending-event subquery and the CASE rules, and a fix to one copy would miss the others. I prefer to move them into a shared header, licitacon/ConsultasLicitacon.h, with external linkage, and to put their definitions in a matching source file.

The header declares the same signatures, including the default arguments of Campo (TipoCampoLic::Texto, width 0). Default arguments belong only in the declaration, so the definition in the new source file must not repeat them. The header includes LayoutLicitacon.h for CampoLicitacon and TipoCampoLic, and includes QString. The source file probably needs QDate, Excecoes.h for ErroConversao, and funcoes.h for CodigoInteiro. I keep this file's existing includes because the rest of it may still use them. I leave kSolucaoFornecedor and the other local constants in the anonymous namespace, since they belong to this writer's checks.

The point to watch is linkage. Once these names are external, any other file that still has its own static or anonymous-namespace function called Campo or Branco and also includes the new header will get an ambiguous call or a redefinition. I need to search the project for such duplicates and either remove them or keep them out of that header's reach. The new source file also has to be added to the build, or every call will fail to link. The helpers' behaviour must stay exactly the same. That covers the error messages "'%1' is not a valid date" and "'%1' is not a valid integer value", the dd.MM.yyyy output format, and the aliases substituted through arg.

The existing writer tests should pass without any change, because the SQL text produced does not change. I would also add direct tests for the moved functions now that they can be reached. DataFinalSql should return a quoted literal for a valid date, throw for an invalid date such as 31.02.2020, and accept input with surrounding spaces. AnoInicialSql should return a number and throw for text. Branco should accept only spaces and control characters. TipoPessoaSql should emit the VARCHAR(1) casts. Ultimo should set semSeparador and Vazio should give a Constante field.

A link-level test is also worth having. A second translation unit can include the header and call Campo, which confirms that the symbols really are exported and that the default arguments resolve from the header declaration.